The Windows shares status card on a VM's overview gives the wrong message while the VM boots from its attached Windows installer. The engine starts no share server during an installer boot, so the card falls through to other states, such as asking for a restart that would not help. The card should say that folder sharing starts after Complete Install. Once the installer is detached, it should go back to "starts with the VM" and then to running. The running message is also vague. It should tell the user to run Connect-Halvane-Shares from the HALVANE drive inside Windows to get drive Z.

Today the presenter's static `content` function takes the enabled flag, the registry status, `needsRestart`, whether there are shared folders and whether to suggest guest setup. If there is a status it reports running. Otherwise it goes on to `needsRestart` and the later branches. Nothing in it knows about a pending installer image. A Windows VM booting its installer never gets a share server, so with folders configured the card probably ends up in the restart state or the "starts with the VM" state. Neither helps, because a restart boots the installer again. The running text, "Connected as Z: inside Windows once the guest tools are installed.", does not tell the user what to do.

I'll give the static `content` one more parameter, `installerAttached`. The instance overload will fill it from `m_vm->hasPendingInstallerImage()`. The new branch goes after the `status` check and before `needsRestart`. It fires when the installer is attached and there are shared folders, and sets a new `waitsForInstall` state with the "Folder sharing starts after Complete Install…" text and `info.circle`. Placing it after the running check means a live server still wins if one is somehow reported. Placing it before `needsRestart` is what stops the useless restart prompt. I require shared folders so that a VM with no folders keeps whatever message it shows now. The new enum value needs adding to `State`, and any view that switches on the state needs checking for it.

The running row in the data-driven content test has to carry the new text. I'll also check other callers of the static `content` for the extra argument.

A new test should pin down several things. With an installer pending and a running VM, the card shows the new state, text and symbol. The text stays the same when the VM stops, since status alone should not matter here. Clearing the pending installer moves the card to `startsWithVM` with "Folder sharing starts with the VM.". Once the VM is running and the registry reports a server, the card shows running. That covers the whole path through Complete Install.